Schema names in the synthesis and decomposition tools are stored as ready-made display strings such as "3", "Schema 5: 1+3" or "Schema 3+5". Each step glues these strings together itself with SchemaNumberWord, colons and plus signs. The decomposition projection step even concatenates other slots' stored strings. As a result the states hold only formatted text, and neither reports nor tests can ask which numbers a schema is or which schemas it joins. I want both states to keep schema numbers and their joined parts as structured data. The wording should be produced only when something is shown, and the text users see should stay the same.

Right now the synthesis state keeps a `numberText` vector of strings, parallel to `schemas`. `AppendSlot` takes a string. `SplitByLeftSides` passes `std::to_string(++state.schemaCount)` for each split group and for the key schema. `MergeEquivalentKeys` builds "Schema N: i+j" by concatenating `SchemaNumberWord`, the new number and the two old numbers. `AbsorbProjections` starts the same kind of string for the first contained schema and then appends "+j" for each further one. `UndoProjections` trims `numberText` back to `firstProjectionSlot`, and `SynthesisReportBlocks` passes the string to `ReportBlockOf`. The decomposition side does the same thing with a fixed array. There it is worse: "Schema a+b" is built from the other slots' already formatted texts.

The root cause is that presentation gets decided at the moment a slot is created. Once the text is assembled, the structure is gone. Nobody can recover the joined numbers except by parsing the string, and each call site repeats the formatting rules. I'm replacing the strings with a `NumberLabel` value that holds an optional own number and a list of joined labels. It needs an optional number because a decomposition projection has no number of its own, only parts, and the synthesis slot 0 and empty slots have nothing at all. A recursive list of labels lets the decomposition projection simply copy the parent slots' labels, with no flattening to text first.

I considered keeping the strings and adding a separate vector of joined indices beside them. I rejected that because two parallel sources of truth can drift apart, and every formatter would still exist. A single value type is also what `ReportBlockOf` and the report block's origin field (`originLabel` in place of `originNumber`) now consume. Rendering then lives in one place, presumably a `LabelText`-style function that reproduces the old "Schema N: i+j" and "Schema a+b" forms.

In this file the conversion is mechanical, but the numbers have to stay exact. Split schemas get `NumberLabel{++state.schemaCount, {}}`. Union labels in `MergeEquivalentKeys` get own number `count + last + 1` with children i and j. In `AbsorbProjections` the first match sets number `state.schemaCount + p + 2` with the display numbers of i and j. Each later contained schema pushes onto `label.joined` where the old code appended "+j". `UndoProjections` resizes `numberLabel` instead of `numberText`. The insert at `firstProjectionSlot` moves labels just as it moved texts. Slot 0 stays default-constructed, which matches the old empty string. One edge case: when `found` stays false the label is default, but that slot is never appended, as before.

Beyond this file, the header comments of both states have to describe the new meaning. The decomposition functions `EmptySlot`, `NumberNewSchema`, `LoadDecomposition`, `AddProjectionSchemas` and `ReportSchema` need the same switch. Whatever renders reports and the screen must turn labels into the exact old text. That includes the synthesis form with its colon and own number, and the decomposition form without one. I still need to check the screen code that read `numberText` directly.

The tests should keep their expected strings and compare them through the rendering function. That pins down that the visible text has not changed: for example "Schema 1+6", "Schema 5+3" and "Schema 11+12" for decomposition projections, and the "Schema N: i+j" union form on the synthesis side, including absorptions of three or more schemas. Hand-built fixtures should construct labels directly, including one with no own number and two joined children, to exercise the optional-number path.